Every single-page query window declares its own toolbar and standard button pointers, and copies them from its page by hand after building it. The boilerplate is repeated in many windows and is easy to get wrong. The same names should be available from the shared query window base instead.

Right now TGoodsQueryWindow's constructor calls setPage(pd) and then assigns ToolBar1, TBtnSearch, TBtnRefresh, TBtnExport, TBtnPrint and TBtnClose from page_. Its header declares those same members. Tfrmchsearch, Tfrmspjxczhinfo, TRankingWindow, TStaffDocumentsWindow and the repair-fee window repeat the pattern. TMoneyHistoryWindow and TAccountDetailWindow copy only some of the pointers. The duplication serves no purpose, since every one of them copies each pointer from the matching field of its page. I will declare the pointers once on TQueryWindow, initialised to nullptr, and fill them inside setPage. The existing connect calls then resolve to the base members without any edits.

The cost is that a window with several pages gets whatever the last setPage call assigns. I'll note in a comment that such windows should reach their toolbars through each page. Where a page has no Refresh button, as in TMoneyHistoryWindow with pd.refresh false, page->Refresh is probably null, so the base member stays null as before. Windows that still assign their own copies, or shadow these members in headers I haven't checked, need a look. TBtnChinfo and TBtnDJinfo stay per-window because they come from page_->tool(). A test should check that after construction TBtnSearch and the other buttons equal the page's buttons and that the search click still fires TBtnSearchClick.